The test that answers the fatal message box with Return sometimes leaves the key stuck after the program exits, and it then repeats into the next box. The X server also resets when its last client leaves, which refuses a program relaunched right then. Both make the tests flaky, and each test needs a clean display.

Right now the test answers the fatal box by calling xdotool with key and --window, aimed at the box's window. When the box's program exits on that Return, xdotool never sends the key release, so the key stays held down in the server and auto-repeats into whatever box comes up next. I'll change the test to focus the box with windowfocus --sync and then send Return to the keyboard as a whole through x.keys. The press and release then go through the server's keyboard and do not depend on the target window still existing. The assertions stay as they are: the process finishes within 10000 ms with a non-zero exit code.

Separately, XServer takes a Reset option, and only ClientSeat passes NoReset. Any test that restarts the program right after a run ends can reach an empty server that is resetting, and Qt then ends the client because it has no platform plugin. I'll make -noreset unconditional, drop the enum, and let ClientSeat use the default XServer. Other callers of the old two-argument constructor probably need a check.